A deadlock occurs when a `Context::Wait` finishes, because its predicate has become true, at the same moment another thread cancels the context. Both threads hang. The cancel's wake-up callback needs the waiter's mutex. The waiter still holds that mutex and is tearing down the callback registration, which waits for the running callback to finish. Wait must return and the cancel must complete even when they overlap like this. There should also be a regression test that fails instead of hanging.

Today `Context::Wait` registers a wake-up (`wake`) that notifies the condition variable on cancel. Then it re-locks and loops on `cv.wait` until `pred()` or `Done()`. After the loop it returns `pred()` with the lock held, so the registration is torn down while the caller's mutex is held. If a cancel fires right then, the callback blocks waiting for that mutex. Unregistering, in turn, probably waits for an in-flight callback to finish. Neither side can progress. My fix is to drop the lock after the loop, call `wake.Reset()` explicitly, and re-lock before evaluating `pred()`. The caller still gets the lock back as it expects. I'd rather do this than make the callback avoid the lock or make unregistering skip the wait for in-flight callbacks. The callback has to lock so a notify can't slip between the predicate check and `cv.wait`. And letting a callback outlive its registration would leave it touching `cv` after the waiter is gone.

The test has to force the interleaving. Inside the predicate, with the lock held, it starts a thread running `cancel`, sleeps so that cancel reaches the callback and blocks on the mutex, then returns true. Waiter state lives in a shared_ptr and the waiter thread is detached, so a hang shows up as a `WaitFor` timeout failure rather than a stuck test run. In that failure case the canceller is detached too. Otherwise the test joins the canceller and checks `ctx.Done()`.